The Tridena driver class carries public accessors for its instance number and for whether the realtime thread is still running, plus a flag kept only to feed the latter. Nothing should depend on them any more, and they add state that must be kept in step. Remove them.

Today `Open` sets `m_bThreadActive` true before the thread is created and clears it again if creation throws. `RealtimeThread` clears it once `RunThread` returns. `IsThreadRunning` only reads it back. `GetInstance` only exposes `m_nInstance`. These were probably there for the scripted tests, which need to know when the thread has finished with the fake library. The test side is being reworked so it no longer needs that. It now holds the fake library open through its own `dlopen` count, because `QLibrary` objects for one file share a single load that any unload undoes. That keeps the queue and counters alive past the driver's `Close`, so nothing has to wait on a thread flag.

Removing the flag takes out three writes and a getter that could drift from `m_pThread` and `m_bRunThread`. `m_nInstance` stays, because the class still uses it internally. Before deleting the two accessors, I still need to search every caller in the project, tests included. The scripted tests should still pass with the library kept open by the test. They should also pin that the first statistics tick happens before anything is queued.